Loading a saved collision record allocates each list at its saved capacity. That capacity is only spare room, with no bytes behind it in the file, so a small damaged record can claim a huge allocation. Saved growth steps can be large in the same way. Loading should keep the saved entries plus only a modest amount of spare room, and reject absurd growth steps. Results must not change.

Today DGEO_C::Load, TMAP_C::Load and the generic LoadList resize their vectors to the full saved capacity once the count checks pass. The layer slot tables, the dynamic object's source lists and its candidates array do the same. The partition cell's ReadList already trims spare room, but with its own local limit of 1024. GrowthIsValid and TMAP's delta check allow steps up to the general record limit, so a damaged step can make every later growth allocate as much as a huge capacity. I want one shared rule, kMaxLoadedSpare = 32, plus a LoadedCapacity(saved, count) helper that lowers the capacity to count + 32 and does the sum in 64 bits. Every loader calls it, and the growth steps are limited to 1 .. 32.

Trimming the capacity changes no result, because the lists grow when they fill. The existing count and capacity validation stays as it is, and the trim runs after it. For the source lists, which hold no entries, the count is zero. The header comments on DGEO_C, TMAP_C and the buffer Load need to describe the lowered sizes and the narrower delta. Tests should pin these down: a large saved capacity loads as count + 32, a growth step of 33 fails the file, and a normal save/load round trip stays unchanged.